The test file for the image decoder's refusal cases does not match the project's formatting style. One using-declaration sits out of alphabetical order. Several RefusalCase entries in the instantiated suite are wrapped inconsistently, and some lines run past the usual column limit. I want the file reformatted to match the rest of the codebase so that a formatter run leaves it unchanged and later reviews show only real changes.

This is a formatting pass with no change in behaviour. The using-declarations near the top are sorted alphabetically except that testing::pack sits before testing::Layout. A case-insensitive sort, which the existing build-before-Bytes order already follows, puts Layout before pack, which is probably what the formatter enforces, so pack moves below Layout. In the INSTANTIATE_TEST_SUITE_P list, "just_over_the_limit" and "masks_missing" put the name and the long with or cut lambda on one line, which pushes past the column limit. "at_the_limit_but_cut" puts the error kind on the same line as the lambda and then leaves the message alone on the next line.

I'll wrap these the way the formatter would. The name goes first, then the layout expression on its own aligned line, then the ErrorKind and the expected Japanese message together. That matches neighbouring entries such as "both_int_max". Short entries like "offset_into_headers" already fit, so I leave them alone. I must not touch the values: 16385 by 16384, 16384 by 16384, the cut at 58 bytes, bits 32 with compression 3, and every message string stay exactly as they are. I could hand-tune the wrapping differently, but that would just be reverted by the next formatter run. The existing tests already cover behaviour, and the only check needed is that they still pass and that the formatter reports no diff.